The tests wait for asynchronous things in many different ways. Some use hand-written sleep loops with iteration counts, some compare against a deadline, and they use different sleep intervals. Under a slow or loaded machine these waits can run out too early and make tests flaky. The waits are also hard to read and tune. I want one consistent way for tests to wait for a condition within a time limit. The limit should state its intent as a duration, and the wait should be able to allow extra time on slow runs.

In this loopback test file, two places poll by hand. The malformed-frame-length test loops up to 100 times with 10 ms sleeps while `session.IsConnected()` is true, then checks `EXPECT_FALSE`. The malformed-flood test loops up to 3000 times at 10 ms until `handled()` reaches `kFrames`. The budgets of 1 s and 30 s are hidden in the counts. I am moving both to the shared `testsupport::WaitUntil` from `tests/common/Patience.h`, which the other test files are also adopting. It takes a predicate and a duration, with an optional poll interval. The same header offers `Patient(limit)`, which probably scales a budget for slow environments, so routing through it likely gives these waits that headroom too.

For the disconnect case I can fold the check into the wait: `EXPECT_TRUE(WaitUntil(...!IsConnected..., 1s))` keeps the assertion and drops the separate `EXPECT_FALSE`. For the flood case I ignore the return value on purpose. The following `EXPECT_EQ(handled(), kFrames)` with its `written` message gives a better failure report than a bare boolean would. I also need to keep the predicate at `>= kFrames` so that overshooting still ends the wait. The `<thread>` and `<chrono>` includes may become unused here, which still needs a look. No new tests are needed, because the existing assertions still pin the behaviour.